While a project is loading, the forms that fill in its data still go through the change watcher. This does needless snapshot-and-compare work, and it can mark the session modified or withdraw a calculation partway through a load. A load should leave Modificado and CalculoHecho cleared when it ends, so nothing should be watched or marked while it runs.

VigilaDatos today takes a full snapshot of the project's data through DatosDe, plus the X0 and Y0 slab places, in its constructor. In the destructor it compares them: a change to the data calls DatosModificados, while a change to the places only, or a noted cambio_, sets e_.Modificado. This happens whatever the session is doing. During a load the forms populate the project, so every guard sees a difference and marks the project modified or withdraws the calculation. The load clears those flags at the end anyway, so that work is wasted and possibly confusing on the way.

I want the guard to do nothing when EstadoSesion::Cargando is set. Having each caller check Cargando would scatter the check, so I make antes_ a std::optional<Proyecto>. The constructor returns early when Cargando is set and leaves antes_, x0_ and y0_ unset. The destructor then returns at once if there is no snapshot, which also skips the cambio_ and places branch. That means Cargando is read once, at construction. A guard built before a load starts still judges normally. A test should pin this down: with Cargando true, editing data or places through a guard leaves Modificado and CalculoHecho untouched. With Cargando false, the behaviour should be the same as before.